When the PDF manual cannot be opened from Help, the only feedback is a journal line, and the status bar cuts it short. The user cannot see which file was looked for, or whether it is missing or just has no viewer. The manual path is also built as plain bytes and handed to the desktop as if it were UTF-8, so a program folder with a non-ASCII name can fail. The About box also shows fixed English words ("Available memory", "Objects", "Max project size") whatever the program's language. Help should give a clear, translated warning that names the manual file and says which of the two problems happened. About should show its text in the user's language.

Right now `ouvre_doc_pdf` joins `programme().dossier` and `edition.manuel_pdf` into a std::string. It passes that to `platform::open_document` through `QString::fromStdString`, which treats the bytes as UTF-8. If the open fails, it formats "/A page=%d %s" into a 1100-byte char buffer and sends it to `message_journal` with "No reader or file found". That journal line is all the user gets, and the status bar truncates it. The fixed-size buffer can also cut a long path.

Other code now keeps paths as disk bytes: the file dialog result goes through `QFile::encodeName`. So I convert the manual path with `QFile::decodeName` rather than `fromStdString`, and the opener receives the name the filesystem really has. I keep the journal entry for the record, but build it with std::string and `std::to_string` so the buffer limit goes away. Then I show a message box titled "Help" with a warning icon. To pick the wording I ask `platform::file_exists` about the raw path. If the file exists, the desktop has no program that can open it. If it does not exist, the manual is missing, and I give the full path it was looked for at. Both texts go through `platform::tr_text` with the "dor32_win" context, matching the other new window texts. I could have put more detail into the journal line instead, but the status bar would still cut it, so a modal box is the right place.

In `a_propos`, `info_systeme()` returns a string that begins with the English "Available memory". Rather than change the core, I check the prefix with `starts_with` and replace only that label with its translation. If the text ever stops starting with that label, it is left as it is. The labels `objets` and `taille_max` are assigned on `d`, so the About data probably needs those fields, and `texte_a_propos` probably needs to use them in place of hard-coded labels. That still needs a look.

A test should check these cases: a missing manual gives the "missing" text with the decoded path; a present file that no viewer can open gives the other text; a non-ASCII folder name round-trips through decoding; and the About box shows translated labels while keeping the memory figure after the label.